On the recording page, once a card has shown a song whose file is missing, its context menu keeps Play, Edit and Show-in-Finder greyed out. This stays true after scrolling, when the same card shows a different song whose file exists. The menu should reflect the file of the song currently shown each time it opens.

PrepareMenu returns false for unselectable tiles. Otherwise it checks FileExists() and, when the file is gone, disables m_playAction, m_editAction and m_finderAction. It never enables them again. That assumes a card keeps the same song for its whole life. The recording page breaks that assumption: it reuses one card widget for other songs as the strip scrolls. So after the card shows a song with a missing file, every later song on that widget gets a menu with only Delete left working. The fix is to set the enabled state of the three actions from FileExists() on every call, both ways. The alternative is to reset the actions wherever the page assigns a new song to a card. That spreads the rule out, and it is easy to miss a path. Delete is not touched here.

The test should scroll the page one card back so the same widget shows a song whose file exists, and check that all actions are enabled. It should then scroll forward again and check that Play is disabled once more.